Opening a large file freezes the window until the whole file has been read and converted for the editor, and saving freezes it the same way. Loading and saving should happen away from the window's thread, so the window keeps answering during the work. While that runs, the editor and the text commands should stay locked. The text that ends up in the editor, and in the saved file, must not change.

Right now the line-break check lives in Editor::ReplaceTextUtf8. It scans the UTF-8 for a lone CR, a lone LF or U+2028. If it finds none, the bytes go straight into a new PreparedDocument through FillUtf8. Otherwise the text is decoded to UTF-16 and goes through ReplaceText. That whole choice happens inside an Editor call that also adopts the document, so it can only run on the window's thread. I want the loading code to create the PreparedDocument on the window's thread, fill it on a worker, and adopt it back on the window's thread. For that, the fill step has to deal with any UTF-8 by itself. So I'm moving HasOnlyCrLfBreaksUtf8 into the anonymous namespace of this file and making FillUtf8 do the check first. If the breaks need changing, it calls Fill(DecodeUtf8(utf8)) and returns. If not, it feeds the bytes to the loader unchanged. Then ReplaceTextUtf8 and its declaration can be removed, and the FillUtf8 comment should say it now takes any valid UTF-8.

On edge cases: the check treats a CR at the very end as lone. It only matches U+2028 when all three bytes are present. Fill already turns every kind of break into CR LF, so sending odd input there keeps the text model consistent. The test should open a large file with lone LF breaks so the conversion path is used. It should check that timer ticks keep arriving, that the editor stays locked during the work, that the line count is right, and that a UTF-8 save writes back CR LF breaks.